Today the program does nothing: main just returns. A display-checking tool needs a "Select Test" window that sits in front of the full-screen pattern window. It should offer one button per test, an orbiting on/off switch with an interval slider, a line showing the current resolution, and an Exit button. Closing this window, or pressing Exit, should end the program cleanly.

Right now main returns 0 and nothing is shown. Program, as planned, owns two windows. Each is loaded at most once and reached by name, and the pattern window reaches the selection window only through SelectionWindowLink: isVisible, orbitingValue and showWithFocus. So the selection window has to be a QWidget that also implements that interface. It needs named controls so the event handlers can keep their plain names: Form_Load, Form_Paint, Command1_Click with an int16 index, Command2_Click, Form_QueryUnload and Slider1_Change. I put the 24 test buttons in a std::array and route them through a QButtonGroup, rather than 24 separate connections, so one handler receives the index.

isVisible has to forward to QWidget::isVisible explicitly, because the interface declares the same name. paintEvent maps to Form_Paint. closeEvent has to go through Program::unloadLauncher, which calls Form_QueryUnload before deleting the widget, and not simply close, so that the pattern window is unloaded first. A shownBefore_ flag probably keeps first-show work, such as centring through placeLauncher, from running more than once. The resolution label text comes from a static helper, so a test can pin down the exact string "Resolution : 1920 x 1080" without a display. Another test should check that the slider's interval and Check1's state come back through orbitingValue.